Two host behaviours need to be reliable and covered by tests. First, when a host first prepares the processor in stereo, plays some audio, and then prepares it again with more channels (say 11), the added channels must sound exactly as they would in an instance prepared for 11 channels from the start. That includes effects holding delay lines, such as the delay and the diffuser. Second, tempo-synced LFOs must track the host's song position from the song start and through pre-roll, where positions are negative. They should fall back to their own clock only when the host gives no usable position.

Hosts often prepare a plug-in in stereo, run it, and then reconfigure the bus and prepare again with a wider layout. The processor probably keeps per-channel state inside its effect objects, with delay lines for the delay and the diffuser. That state could be sized for the first channel count, or left partly stale, when the count grows. If so, channels 2 and up in a grown instance would differ from those in an instance prepared at 11 channels directly, or would not be processed at all. Before I trust any fix, I have to check how prepareToPlay rebuilds this state for a changed channel count.

The first test builds two processors from the same factory. Every parameter is set to its default so nothing moves over time, and ProcessorType2 is set to the value that selects the delay. One processor is prepared at stereo, runs four blocks of sine, and is then reconfigured to 11 in and 11 out and prepared again. The other is prepared at 11 channels only. Then both get the same 11-channel input for eight blocks. I compare channels 2 to 10 bit for bit with ASSERT_EQ. I leave channels 0 and 1 out, because the grown processor has real history on them. A bit-exact comparison alone would pass if both instances simply passed the extra channels through. So from the second block on, I also require sample 100 of each extra channel to differ from its input, which proves those channels actually go through the effect.

For synced LFOs, the transport can report several things. It can start at 0, or at a negative position during pre-roll, such as -4 or -0.3 beats. It can report a NaN position, or no position at all. The -0.3 case matters because a plain fmod of a negative value stays negative. The phase has to be wrapped into the 0 to 1 range, or the saw would read out of range or jump. A non-finite or missing position cannot drive the phase, so the LFO must keep its own clock in those cases instead of latching onto garbage.

The second test uses a small play head that reports 120 BPM, playing, and a position that advances by 0.2 beats per 4800-sample block. At 48 kHz, 4800 samples are 0.2 beats at that tempo. I switch Lfo1 to Standard sync and a saw shape, increment openEditorCount so values are published, and read the published mono values after each block. The value I want is probably at index 4 for Lfo1; I still need to confirm that slot mapping. The expected value is the saw over a two-beat cycle, 2p - 1, with p wrapped.

Timing needs care. A chunk publishes the phase set by the previous chunk's position, so the check starts at the second block. The first block's value comes from the random phase drawn when the sync type changes. When the host position is followed, the expected position is start + (block - 1) × 0.2. When the LFO uses its own clock, that clock already includes the block it runs in, so the expectation is block × 0.2. I use a tolerance of 1e-4 to allow for float arithmetic in the saw.

Both tests sit next to the existing processor tests and reuse their helpers: setValue, fillSine, processBlocks and getValues. If the fix changes how the processor renders, the reference render hashes elsewhere will probably need updating on purpose. I must not let that happen silently.